The doc comments in the step-tree test helper header call the components of a step tree "parts". The rest of the wording elsewhere probably says "pieces", so the comments read inconsistently. They should use one term so readers are not left wondering whether two different ideas are meant.

Two doc comments use the word "parts". The comment on StepTreeOptions says every part has a default, and the comment above the iterationAs and megaAs accessors calls them the parts as the type the test built them with. I suspect the surrounding documentation, or the other files being updated alongside, settled on "pieces" for these components, so "parts" now clashes. This is wording only. No types, members or behavior change, and the templates' dynamic_cast logic stays as it is.

I am rewording just these two comments rather than renaming any identifiers, since nothing in the code is named after "part". I still need to check other comments in this header and its companions for leftover "part" uses that mean the same thing. I should leave alone uses with an unrelated meaning. No test is needed beyond confirming the build is unaffected.